The page's "muteLocalAudioStream" command is lost unless it arrives while the local user is already broadcasting. If the page mutes before joining, mutes while still in the audience, or unmutes between two joins, the camera stream is later published as if nothing had been said: muted only when there is no microphone. The room then hears someone who asked to be muted, or doesn't hear someone who unmuted. The stream should always be published with the page's last mute word, whenever it came, and still always muted when no microphone is available.

Today `muteLocalAudioStream` forwards the word to `_publisher->setIsAudioMute` only when `ClientRole()` is broadcaster. In any other state it returns success and keeps nothing. `changeRole`, when it publishes the camera stream, passes `!PPApiRTCDeviceManager::isAudioAvailable()` as the mute flag, so the only thing that decides the published mute is whether a microphone exists. The join path probably publishes the same way and needs a look. So a mute sent before the join or as audience disappears, and an unmute sent after a leave cannot undo whatever state the next publish starts from.

The fix is to remember the page's word and use it at every publish. There is already `_isMuteLocalAudioStream`, but it holds the SDK's last report about the local stream's audio. Overloading it with the page's intent would mix what was asked with what the SDK confirmed, and an SDK report could overwrite the request. I will add a separate `_isPageMute`, guarded by `_lock`, and document both fields so they stay apart. A small `PublishMuted(audioAvailable)` returns `_isPageMute || !audioAvailable`, so a missing microphone still forces mute. `changeRole` calls it instead of the bare availability test. I also add a `PublishMutedLocked` variant for code that already holds `_lock`. The join-connected handling probably needs it, and I must check every publish site uses one of the two.

Locking matters. A join can be reported on another thread while the page sends a mute. If `muteLocalAudioStream` stores the word and checks the role under `_lock`, the publish either reads the new word or is corrected by the `setIsAudioMute` call that follows it. So the function takes `pp::AutoLock` and reads `_clientRole` directly rather than through `ClientRole()`, which probably takes the lock itself. The forward to the publisher stays limited to broadcasters. For others the stored word is enough, because it is applied when they publish.

Edge cases: a mute before any join, with only a preview running. A mute, leave, unmute, fresh join sequence, where the second publish must come up unmuted and must not emit a stale `mute: true` notification. An audience member who mutes and then calls `changeRole` to broadcaster with video. And a machine without a microphone, which stays muted whatever the page said.

The test should be parameterized over those three sequences. Each case ends as the stream is published, with earlier page events cleared. It should assert that `streamStateConnected` for the local "Cam" stream carries the expected `mute`, and that `onAudioMuteStateChanged` reports the same value. It should also assert that the opposite value is never reported, that the camera stream is published, and that its `audioMute`, which is what the room hears, matches. Each mute step should wait for the page's acknowledgement so the ordering is certain.